When a field takes input, the caret switches to an underline or block for insert/overwrite mode. Once editing ends it stays in that shape instead of returning to what it was. Each editing path also sets the shape its own way. The caret should look right while editing and be restored afterwards.

Right now `edit` in this file sets a default `caret_shape` callback that calls `session.screen->set_cursor_shape(insert ? '_' : 219)`. The form line editor does the same. The command-line reader goes through `session.host->set_caret_shape` instead. None of them remembers the shape that was there before editing began, so the last edit's shape remains. I'm moving the shape choice into one shared `show_field_caret(session, insert)` so all paths behave alike. I'm also adding a scoped `ShownCaret`, built right after the editor with `editor.insert_mode()`, which shows the initial shape and restores the earlier one on destruction. Restoring needs a way to read the current shape, so `TextScreen` gains `cursor_shape()`.

A scope guard is better than resetting at every return, because the loop can exit on any key or through an exception. The guard only shows the initial shape. Switching modes mid-edit still goes through the callback. I still need to check what the helper does when `session.screen` is null, since the old code guarded that case. Tests should check that the caret shape after `edit` returns matches the shape before it was called, and that the initial shape follows insert mode, including when `FieldDefaults` turns insert off.